When restoring a selected company's backup fails after the company in use has already been closed for it, the program still warns that a restart is needed, although nothing was replaced. A failed restore should count as not done. The company should simply be entered again, and the documentation should promise this.

Today, `KivalasztottCegVisszatoltese` returns `Sikerult` or `Elmaradt` only when the company was not closed (`!lezarva`). Once `lezarva` is set, it shows the `Ujrainditas` warning and returns `UjrainditasKell` whether or not `ok` is true. So a load that fails after closing forces a needless restart. I am adding an early `Elmaradt` return when `!ok` after closing. This holds only if a failed load really changed nothing. The header will say that the backup is checked completely before `lezaras` runs, and I still need to confirm the load path does that. `KorabbiRendszerallapotVisszatoltese` has the same flaw, so `RendszerVisszatoltes` will report through an out flag (`valtozott`) whether anything actually changed.

I am not simply tying the result to `ok` there, because a system restore could fail partway after changing data, and then a restart is still required. The header comment for `Elmaradt` must now say that a company closed for the restore is entered again by the caller. The callers probably need a look to make sure they reopen it on `Elmaradt`. Tests should pin down three cases. A company load that fails after closing returns `Elmaradt` with no restart warning. A system restore that fails before changing anything returns `Elmaradt`. A system restore that changed data returns `UjrainditasKell`.